During analysis, deleted files are placed under a root folder named after the requested deleted-files name, such as "Deleted files". If a volume already has a live folder or file of that name, possibly differing only in case, the recovered deleted files end up mixed in with the user's own files. On a save, the two can no longer be told apart. Deleted files should always get a folder of their own. Its name should be the wanted one, or the first free variant with a number, and that name should be the same across all volumes and reported in the analysis summary.

Today `analyze_source` puts the caller's `deleted_dir` straight into `CatalogueOptions::deleted_dir`. Each reader then files deleted entries under a root folder of exactly that name. The same name goes to `build_catalogue`. No step checks whether a live root folder already has that name. If the user's disk has its own "Deleted files", its paths and the deleted files' paths are the same folder, and the listing cannot separate them.

I can't know a free name before the readers run, because the live root names only appear once every volume is listed. So I let the readers file deleted entries under a placeholder name that no listed name can take. The readers make every name a valid Windows name without control characters, so a name that begins with a 0x01 byte works. Once all volumes are listed, I choose the real name and rename the placeholder folder in each listing. Another option is to have each reader avoid collisions itself. That would spread the logic across readers and could give each volume a different name. The page knows the folder by one name at any volume's root, so a single name chosen over all volumes is the right choice.

To choose the name, I collect every root name from every volume: entry folders, folders, and root-level files, since a root file named "Deleted files" blocks the name too. I skip the placeholder itself. I compare names the way the catalogue folds them, with `fold_name`, so "deleted files" and "Deleted Files" collide. I keep only folded names that start with the folded wanted name, which keeps the list small. Then I try the wanted name, then "wanted (2)", "wanted (3)" and so on, and take the first one not taken. The live folder keeps its name and its files stay live. The chosen name is stored on the `Scan`, returned through `summarize_analysis`, and passed to `build_catalogue` in place of the raw argument.

The rename needs care. Entries point at paths in `entry_folders`, so those paths must change in place. `folders` and the folder lookup map need the new first component too. The FAT walk lists in path order and its listing must stay in that order. The renamed block can land anywhere among the other names, so for FAT it has to move as one contiguous block. NTFS gets `in_path_order` false, which probably means it is not relied on to be sorted at this point. That needs a quick check. I rename only where the placeholder folder actually exists, found with `has_root_folder`.

Alongside this, `list_partition` now passes the MFT read's lost records into `build_ntfs_listing`. That lets entries whose own record the copy never read take the size known for them and be flagged as unread. It is a small signature change at the same call site.

A test should build a listing in path order with the placeholder folder, a root file and a folder near the target name, a folder whose name starts with the target followed by more text, and a non-ASCII name. It should rename to targets that sort before, between and after the others. After each rename, entries and folders should equal their fully sorted order, the placeholder should be gone, and the new root folder should be present. The name choice should also be checked against a case-different live folder, which should push the name to "(2)".